When a board's net table has a `(net ...)` entry whose number is not a plain integer, for example `2.2e104`, the loader does not refuse it. The value is forced into an int, so the result is wrong or undefined. Such a file should be rejected the same way other malformed boards are: with an error at the offending atom that names the bad text.

Today `NetNames::add` reads the number with `net.number(1)` and casts it to int. That accessor probably parses a floating-point value. A fractional number is then silently truncated, and a huge one like `2.2e104` is out of range for int, so the cast is undefined and the key in `names_` is meaningless. The lookup path in the same class already does this properly: it runs `std::from_chars` on the atom and requires the whole text to be consumed. There, a non-integer is treated as a name and returned as is. I want the net table to use the same strict integer rule, but to fail instead of falling back. So I'll move the `from_chars` check into a private static helper that returns `std::optional<int>`, and both places will call it. When it yields nothing, `add` fails on `net.at(1)` with "expected a net number in (net ...), found" plus the quoted atom. The lookup keeps its current behaviour of returning the atom as a name.

Reporting the error on the atom rather than on the whole expression puts the position on the number itself. The malformed-board test should pin down that position and the exact message for a `2.2e104` net number. It sits next to the existing unknown-net case, which must keep its message. That message now formats the dereferenced optional and should read the same.